The recovery key screen keeps its own copy of the key for as long as the screen lives. So when the vault store drops the key and overwrites it, that copy is still in memory. The screen should read the key from the store whenever it needs it and keep no copy of its own. That way the store's overwrite actually removes the key's characters, however the screen ends: "I saved it", the pane hiding, or the app quitting.

Today RecoveryKeyForm copies store.lastRecoveryKey() into m_key in its constructor. key(), copyKey() and forgetCopy() all use that member. Because QString shares its data, m_key holds a reference to the same characters as the store's key. When the store lets go of the key and wipes it, the form's reference can leave a live copy behind, or force a detach that keeps the characters around. Wiping m_key in the destructor would be the obvious patch. It only helps if the form is destroyed before the store wipes, so it depends on teardown order. I'd rather hold nothing. key() will read from m_store each time and return an empty string once the store's key is gone.

forgetCopy() must now read the key when it runs. It still clears each clipboard mode only when that mode's text equals a non-empty key. If the store has already dropped the key, nothing gets cleared, so whatever shows the key has to let go of it before the store does. The class comment should state this. The test should cover all three endings and check that the wipe log records the wipe over the key's own characters, and that the clipboard comes out empty.